Today the fast float line writer can only end each line with a blank and a line end. The grid file also needs lines whose last value is followed by a short extra text, such as "0 ", before the line end. Callers should be able to ask for that tail and keep the fast path, instead of formatting those values one by one.

At present formatFloatLines writes each float as formatFloat does, then a blank, then a line end after every perLine values. The AVX-512 path builds the blank and line end as a fixed word, ' ' | '\n' << 8, and adds 1 or 2 to the length. floatLinesRoom reserves realFormatRoom + 2 bytes per value. A tail therefore has no place to go. I want to take an optional string_view tail of at most two characters and write it between the blank and the line end. In the vector path I build that word once from the tail and use it with a matching length, so the lane keeps its shape. Two characters is the limit because the longest text the path writes, "-0.000123457", is 12 bytes, and 12 plus the blank, two tail characters and the line end exactly fills the lane's two 64-bit words. The scalar fallback must write the same tail.

floatLinesRoom has to grow by the tail bound for each value. OutputBuffer::realLines passes the tail through, with an empty default so existing callers stay the same. Its comment should also name 2-value lines, since the grid file probably uses those. The test should check the output against formatFloat one value at a time for tails of every length (empty, one character, two), for several perLine values including 2, and on values of that longest 12-byte form, so the full 16-byte case is covered.